Users can't give a device in the priority stack a name of their own, and they can't mark an entry as one the automatic rule should never switch to. Both are wanted. A cryptic controller name like "Family 17h HD Audio Controller" is hard to recognise. An HDMI monitor sometimes has to stay in the list without ever being chosen automatically. Rows should show the user's name where one is given, and still expose the device's own name and whether each entry takes part in automatic switching.

Today a stored priority entry holds only a uid and the name last seen. A DeviceRow carries the uid, a display name and four booleans, and the display name is the connected device's current name, falling back to the stored name when the device is gone. The rows test pins that for a stack with a renamed USB mic, a disconnected external mic, the built-in mic and a duplicate USB entry. I'm adding an optional user name and an automatic flag to the stored entry, defaulting to no name and true, so existing brace-initialised entries keep working. DeviceRow also gains a DeviceKind, the device's own name and an isAutomatic field. I'm keeping the device's name separate rather than overwriting it, because the CLI JSON reports both "name" and "deviceName", and the UI needs the raw name for inline renaming.

Name precedence is the user's name, then the connected device's name, then the stored name. That holds even for a duplicate uid, which is why the second usb-mic row shows "Mine". The deviceName field follows the same live-over-stored rule. A disconnected entry with a user name shows that name while deviceName keeps the stored one, and its automatic flag carries through as false. The test should pin all of this. Elsewhere the rule must skip non-automatic entries, setAutomatic must save only on a real change, and the CLI text must sanitise newlines in user names.